When a cell provider walks candidates in column-major order, each column's run is cut to the wanted row range by a binary search over the whole run. In tall tables that is wasted work, because the rows sought usually lie near the anchor's row. The cut should be found with only a few probes near that row, and the candidates returned must not change.

Today `open_next_line` in the cursor cuts each line with two plain `first_above` binary searches over [begin, end) of `cut_keys_`. For row lines that is cheap, since a row's run is short. A column's run, though, can span the whole table, and the rows in the window usually sit around the anchor. I want a starting point inside the column run that lies close to the cut, and then a galloping search outward from it. The item index has no way to map a cell (row, col) to its place in the column-major order, so I am adding `column_position`. It binary-searches the short row run in `row_major_cols_` and then reads a per-item table, `column_positions_`, which `build` fills by inverting `column_major_`. That function's return type needs `<optional>` in the header.

If the cell has no items, there is no hint. A hint outside [begin, end) must also be discarded. In both cases the code falls back to the plain search. The cursor clamps the row it is given into [cut_lo_, cut_hi_], and its caller passes the anchor's row. The new constructor argument defaults to 0 so other callers keep compiling, but those callers still need a look. Tests should pin down that the candidates come out identical with and without a hint. They should cover hints at either end of a run, an anchor cell with no items, and an anchor row outside the cut. `column_position` should return nothing for a row at or past `rows()`.